Today the document is one gap buffer. After the caret jumps across a large text, the first key pays for copying the gap a long way. To avoid that, the editor spends idle time walking the gap toward the caret. An edit anywhere should cost about what an edit near the last one costs, with no idle work needed. Tests should be able to make the document's storage blocks tiny so their edge cases are exercised.

Right now Editor::hasWorkAhead reports work while document_.gapNear(selection_.caret) is false. Editor::workAhead first calls moveGapToward with bytes * gapBytesPerLaidOut and leaves the rows for a later slice. That idle gap walking exists only because the gap buffer makes a distant edit expensive. With the document's bytes held in blocks, read through a view of pieces, the gap and its cost are gone. So the editor's idle work becomes only Layout::layOutAhead, and gapBytesPerLaidOut is dropped. I'd rather remove the gap than keep tuning how fast idle time chases the caret.

The Editor constructor takes a BlockSizes, defaulted, after undoBudgetFloor and passes it to document_. That lets the random model test run with tiny blocks such as {1, 1} or {8, 3}, where blocks are added and joined often. The test's parameter printout and instance names should include the block sizes. Search tests that used to split text at a single gap now need pieces across several seams, so that matches spanning more than one piece are checked. Other callers of contiguousText, gapNear and moveGapToward probably still need a look.